When a cell hook is set, the byte loop's fast path for plain text is turned off. Every printable run then goes through the slower general printing path, even in the common case where the run fits short of the right edge. OSC strings such as hyperlink starts and ends also go through the byte-by-byte escape collector, even when the whole string is already in the input. Output with a cell hook and hyperlinks should therefore print as fast as output without them. The hook must still hear of exactly the same cells, in the same order, and OSC handling must behave exactly as before.

Today halcy_plain_limit returns 0 whenever a cell hook is set. The hook has to be told the bytes of each printed run, and only halcy_puts_run does that telling, through cells_printed. So once a hook is installed, the fast vidkit_write_row_held path is never used. An OSC string is also handed to the collector one byte at a time, although the ground loop often has it complete in the buffer.

I want plain runs to take the fast path even when a hook is present, and to tell the hook afterwards. Copying bytes into the run buffer per run would slow the hot loop down again. Instead I'll read the cells back from the console once a streak of runs ends. Consecutive runs lie on one row, from a start column up to the console cursor, with only renditions between them, so the cells still hold their bytes. For that I need vidkit_row_bytes_held, which reads n cells of row y from column x under the console hold. I also need halcy_cells_printed_held, which feeds those bytes into the same pending-run machinery as halcy_puts_run. To support that, cells_printed is split around a new cells_printed_at, which takes screen coordinates and reports whether the hook was called on the way.

Ordering is the subtle edge case. The streak must be flushed before anything that could overwrite the cells or reach a hook. If flushing itself calls the hook, the hook may have changed state, so take_sequence must restore esc_len, take nothing and let the loop re-decide. That is why halcy_cells_printed_held returns a bool. I'll add halcy_take_osc for an OSC string that is fully present with BEL or ESC \ and contains no byte that the string rule drops at or that opens an escape inside it. It must act exactly as the collector would, and otherwise return 0 and leave everything untouched.

The tests should compare hook call logs and console state across piece sizes: 4096, 512 and one byte per call. That pins down that splitting never changes what the hook hears. An OSC handler should join the record, so that hyperlink strings taken whole match the collected ones. A variant with a drawn pixel should force general scrolls, to check that read-back bytes stay correct across scrolling.